Saving one record rewrites the whole store file. The code builds a complete new copy of the file in memory just to change one section. With a large store, that copy is wasted work and memory on every save. Saving a record should write the file around the changed section, with no full copy made first.

Right now ProfileText::WriteSection finds the section or appends a new header, splits the body into lines, and applies the key/values. Then it builds `out` from four parts: the bytes before the header's line end, the header EOL, the rewritten body, and everything after the section. It assigns `out` to bytes_. SaveRecord then hands store.Bytes() to WriteStore. So each save joins a full copy of the store in memory, only for that copy to be written straight out. I want a const planning step that returns only the replacement range and its new bytes. WriteSection can then apply it with a single replace, and SaveRecord can pass before[0, begin), the new bytes, and before[end, …) as separate pieces.

For a new section, begin and end are both the file's end. The change bytes must still carry the CRLF that goes before a header when the file doesn't end in a line end. WriteFileAtomic needs an overload that takes a list of pieces, and the single-buffer version should forward to it. I also want to reserve the total size up front on Linux, so ext4 doesn't delay block allocation until the rename. Tests should check that pieces land one after another, that empty pieces are handled, and that a shorter rewrite leaves none of the old, longer content behind.